The doctor can now run a round trip for each browser. It starts the native host the way the browser would and sends it two messages. When a step fails, though, the doctor reports no problem for it. A user whose host won't run, never answers, is the wrong program, or can't reach the Ondrake application sees nothing among the problems and gets no fix to try. Each failed round trip should produce one finding, with the browser and the host named.

Today `diagnose` checks the override, and the socket when the home is usable. Then it returns. It never looks at `report.round_trip`, even though the report now carries a `RoundTripFacts` per browser and the problem table has rows for the round-trip failures. Those problems therefore never reach the findings.

I'll add a `diagnose_round_trip` helper next to `diagnose_socket` and call it for each trip when `round_trip` is set. It reports at most one problem per trip: the first step that failed. The steps after that failure were never tried, so they say nothing. For `trip.start`, the NoManifest, NoHost and NoCaller cases report nothing. Those are manifest faults, and the manifest checks probably already report them. Reporting them again would duplicate that finding. NotExecutable and Failed each map to their own problem. After Started, I walk the browser leg and then the application leg in that order. NotTried and Passed go on to the next leg. Every other result maps one-to-one to a problem and stops there. I use exhaustive switches with no default, so a new enum value will draw a compiler warning. The subject is the host path when there is one. Otherwise it is the manifest path, or empty.

Tests should check several cases. A started trip with a passing browser leg and a WrongReply application leg should give exactly one RoundTripWrongReply, carrying the browser. A failing browser leg should hide whatever the application leg holds. NoManifest should produce nothing. A report without `round_trip` should produce no extra findings.